The log tests are long and repeat themselves. One test checks how a single fixed message is stamped, labelled and written. A separate test checks that written lines match what the log's line formatter produces. Several tests also spread one condition over many separate assertions. I want the suite shorter and easier to extend. Each row of the line-writing data should be able to supply its own message text and the text expected in the file. Every row should also confirm that the written line matches the formatter's output. The behaviour covered should stay the same.

Today `fileLinesAreStampedLabelledAndWritten` always logs the same message, "  \n the line \t\n\n", through `Log::instance().messageHandler` with the row's message type. It then waits until the file ends with "] the line\n", splits the file into three parts, and checks several things: the earlier "line before" entry, the label via `isFileLine`, and that the stamp falls between a time taken just before the call and now. A second test, `fileLinesAreThoseOfFileLine`, logs four different texts at info level. It compares each written line with `Log::fileLine` for the stamp read back from that line. The two overlap heavily, and only the first covers the different message types.

I want to fold them together. The message comes from the row's "text" field, defaulting to the old fixed string. The expected visible text comes from "shown", defaulting to "the line". Each row then also compares the written line plus a newline against `Log::fileLine(type, text, stamp)`. That single comparison covers every type and every text, so the separate test can go. The texts it used (padding, placeholders and brackets, non-ASCII characters, an empty string) probably need to become rows in that test's data with matching "shown" values. That data still needs a look.

The wait condition changes too. Matching on "] the line\n" only works while the text is fixed, so I wait for the file to split into three parts instead: the earlier line, the new line, and the empty tail. For "atOnce" rows the same count must hold immediately, with no waiting. I read the lines through a small lambda so every check sees the current file. The stamp format string appears in several places, so I keep it once at file scope. The time-zone stamp test can then compare directly inside its loop.

The `initLog` test currently parses the generated file name with a regular expression, checks the start time embedded in it, and reads the "Log file=" first line. I drop those checks here, on the understanding that the name and first line are verified on the running program. `logFileName` with fixed inputs still pins the name format. What remains is checking the folder, the pruning of aged files, and that neither debug message reaches the file. I assert that directly by checking that the file contains no "debug". The extra "after start" line is then no longer needed.

Elsewhere I merge related assertions into one condition with a shared diagnostic. This applies to the uncaught-exception child's `waitpid` result and `SIGABRT` status, the `initLog` failure return and empty file name, and the write-overload file contents. I use `std::exchange` for the one-time re-entry flag. I also drop two checks. One is that `path` is non-empty, since `openFreshFile` already yields the compared path elsewhere. The other is that listeners heard nothing while writing straight to the file. That second one is still implied: `heard` must afterwards be exactly the "through listeners" line for `isFileLine` to pass. The file's last line is now compared against `heard` itself.

The key thing the tests must still pin down is that the fast write path produces byte-for-byte what `fileLine` formats. This has to hold for every message type and for awkward texts, including whitespace trimming and non-ASCII characters. The stamp must fall inside the call window, and immediate rows must be on disk without waiting.